The main window's command handlers carry opaque designer-style names such as N4Click, N5Click, N8Click, N13Click and Button1Click. The same goes for the tool-window classes and headers, for example Unit1.h and TfHotKey with Label1 and Button1. Nobody can tell from a slot name which menu item or button it serves, so wiring, reviewing and extending the UI is error-prone. Each handler and window should have a name that says what it does: open the About window, show hot keys, pick the background colour, and so on. Behaviour must not change.

Today the slots in TMainForm are named after the designer object IDs. N4Click calls tools_->ShowAbout(), N5Click calls ShowHotKeys(), N13Click calls ShowOptions(), and N8Click asks for a colour and stores it in ViewerSettings.bk_color. The toolbar shims tbHotKeysClick and tbSettingsClick just forward to N5Click and N13Click. Button1Click forwards to OpenModelClick. Reading any of these means cross-referencing the menu builder to see which QAction maps to which ID. The about window lives in a header called Unit1.h, which says nothing at all about what it is.

I'll rename each slot after its purpose. N4 becomes AboutClick, N5 HotKeysClick, N8 BackgroundColorClick, N12 TextureViewerClick, N13 OptionsClick, N19 ModelInfoClick, N20 ReplaceTexturesClick and Button1 OpenModelButtonClick. I'll also update the forwarding calls in the toolbar shims. The header include switches to AboutWindow.h. I'm keeping the QAction and widget object names ("N8", "N13", "Label1", "Button1") as they are, because something may look them up by objectName. Changing them would be a behaviour change, which this work avoids.

This has to move in step with other code. The slot declarations in the TMainForm class need renaming, and so do the connect() calls in BuildMenus. The camera, clipboard and tray handlers in the other source file get the same treatment: N16 becomes CopyModelToClipboardClick, N22 HideToTrayClick, and N25 and N26 become SaveCameraPositionClick and LoadCameraPositionClick. The hot-keys dialog becomes HotKeysWindow, and its members become keyList and okButton. Since connect uses member-function pointers, the compiler will catch any missed rename. Any test should check that each menu action still triggers the same tool-window call and that the object names stay unchanged.